A transparent label sitting on a panel costs far more to redraw than it should. Whenever its caption changes, and figure labels change constantly, the panel behind it gets repainted and its picture composed again for that spot, even though the panel itself has not changed. I want a transparent label's text updates to be cheap, with nothing visible changing. It must still look exactly as it does now: right after the panel's bevels, colour, caption, font or size change, and when another control below the label shows through it.

Today a transparent TLabel just skips its background fill in paintEvent and draws the text. Qt therefore treats it as non-opaque and repaints the parent behind it first. On a TPanel that means paintEvent runs Compose over the label's region through a GdiCanvas, then CopyPicture. So every caption change pays for a full panel compose of that area, and figure labels change much more often than the panel's look.

My plan is to have the label paint its own spot of the panel and tell Qt it is opaque (WA_OpaquePaintEvent), so Qt leaves the panel out of the repaint. The label keeps a copy of its area of the panel's face. The panel gets a FaceGeneration that takes a new globally unique number whenever its look changes: bevels, border, caption, alignment, font colour, color, resize, and font change. The label re-takes its copy only when the generation, its own geometry or the panel colour differ. Face(area) composes just that area. A simpler choice would be to let the label cache without telling Qt, but then the panel would still repaint underneath and nothing would be saved. Because Qt now skips the panel behind these labels, FaceChanged has to update every child label whose CopiesFace is true, or those labels would keep a stale face.

This only works when nothing else lies between the label and the panel. FaceSource walks the panel's children that come before the label. If any visible, non-window sibling intersects the label, it returns null and the label falls back to being non-opaque. The label refreshes that decision on Move, Resize, ZOrderChange and ParentChange, and when transparency is set. The awkward case is a sibling that moves into or out of the label, because the label gets no event for that. In paintEvent I compare the attribute with CoversItself(). On a mismatch I fix the attribute and schedule the parent and the overlapping lower siblings to repaint that area. The result is one frame late, then correct. CoversItself is virtual so the effect labels, which paint their own way, can answer false.

Tests should check that CopiesFace is true for a transparent label alone on a panel and false when an earlier overlapping sibling exists or after one is moved in. They should also check that it is false for an opaque label and off a panel. Finally, each listed panel property change should advance FaceGeneration.